The real-time T1/T2 graph window opens at its fixed design size. With a typical system font, the nine value labels on the left axis sit so close that they overlap and cannot be read. The window should open tall enough for the labels to stand apart, but never smaller than the design size. A user who resizes it back to the design size should still get the old layout.

Today the window opens at RealTimeT1T2Model::DesignSize. DrawFrame takes the plot area from PlotGeometry::of on the client size, so the plot height is fixed by the height. At the design size the plot is 51 pixels high. The nine labels from YMin to YMax, formatted by GraphFrame::FormatAxisLabel, land closer together than one text line and overlap. The cause is a fixed height that ignores the font. To fix it, I measure each label with surface().textSize and take the tallest. The plot must be nine of those heights. PlotGeometry then gives the least client height for that plot, which fits its top and bottom margins. I keep the design width and the larger of the design height and that height.

I prefer this to changing the label step or font, because the drawing stays as it is and only the opening size adapts. Measuring through the surface means a test fake and real Qt fonts both work. The window still needs to open at this size, which probably means GraphWindow takes a size, not only DesignSize. Tests should pin down a fake with 12-pixel labels: it opens at 287×268 with a 108-pixel plot, and the nine labels don't overlap. Resizing to the design size brings back the 51-pixel plot, where they overlap again.